The File menu offers no way to bring account data in from another source or write it out to a file. Users moving between wallets need Import and Export entries in the File menu, and these should enable or disable along with the other commands as the document state changes.

The main frame header forward-declares each command group: AutoLock, EditCommands, ExpiringCommands, HealthCommands and others. It holds a pointer to each one, starts at nullptr, and exposes a const accessor that returns a reference. The constructor creates each group with new, passing *this. updateCommandStates calls updateState on each group. Nothing handles import or export yet, and ID_FILE_IMPORT and ID_FILE_EXPORT have no place in the File menu.

I am following the same pattern with a new ImportCommands group. I add a forward declaration, an m_importCommands member next to m_healthCommands, and an importCommands() accessor. Putting this logic straight into CMainFrame slots, the way OnPreferences is wired, would bloat the frame class, and the group pattern keeps enablement in one place. In the source file I include the header, construct the group after HealthCommands, and call its updateState in updateCommandStates. I also put the two actions in their own separator-bounded block after Restore Backup. A test should check that both menu entries exist and that their enabled state follows document changes.